When a function with keyword-only parameters and some optional positional ones gets too many positional arguments, the TypeError says "takes at most N positional arguments". Python itself says "takes from X to Y positional arguments". The message should match Python's.

In too_many_positional, the branch for signatures with keyword-only parameters (sig.positional < sig.count) builds a single format string. It prefixes "at most " whenever sig.required is below sig.positional. Python words this case as a range from the required count to the positional count, so our text stands out next to built-in errors. The fast path in method now also sends calls with a full positional count to the sorter whenever keyword-only parameters exist, so this message probably comes up more often. I'm splitting it into two PyErr_Format calls rather than adding more conditional pieces to one format string. The range form is always plural, and the exact form keeps the singular/plural choice on most.

Tests should cover several cases. One is a signature with one required and two positional parameters plus a keyword-only one, called with three positionals, expecting "from 1 to 2 positional arguments but 3 were given". Another is the case where all positionals are required, which keeps the plain count. The required-zero, single-positional case should read "from 0 to 1 positional arguments".